A watched test body with stillness detection is judged "still" by comparing against a snapshot taken when it starts, so the whole guard counts as quiet time. The wanted behaviour is that stillness only counts after the guard, for a guard's length. Only then is the guard purely how long the body runs before anyone looks. The header comment should say this.

Today the watcher takes its first look at the threads of this process and its descendants (the watcher left out) before the guard. It sets sinceWhen to the start time, so a body can be given up on as still once nothing stirred "through the guard". That breaks the promise that the guard is only how long the body runs before the looks start. It also costs a full look for every body that returns inside the guard.

I'll move the first look and sinceWhen to just after the guard's wait_for fails, so stillness counts from there. A body returning early then skips the look. The stillness window stays a guard's length, which keeps one knob instead of adding another. The header comment and the failsWhenStill comment need rewording to "a guard's time past the guard", along with the summary comment in the watcher's file. A test should show that a body quiet for less than two guards' time is not given up on for stillness, that one quiet for longer is, and that a body returning within the guard is never looked at.